When Send in the bug dialog fails, for example because the report cannot be saved to the data folder, the dialog closes as if the report had been sent. The user is not told, the comments are lost, and the code that opened the dialog cannot tell that nothing went out. A failed Send should leave the dialog open with the report and comments unchanged, explain why, and let the user try again. The caller should be able to learn that the last Send failed. A stop request (termination signal) while the dialog is showing should close it the way its close box does.

Today `OnSend` reads the comments box and, if the combined length fits under `SHELL_REPORT_COMMENT_LIMIT`, inserts the comments into `szReport` in place. It then calls `G_SendBugReport`, which returns nothing, and unconditionally disables Send and calls `EndBugDialog`. Every silent early return inside the send path therefore still closes the dialog, so a report that was never saved looks sent. `G_SendBugReport` is becoming a function that returns whether it worked and fills a reason string, with messages about the data folder or the atomic write. The dialog needs to act on that.

On failure I keep the dialog open and show the reason in an error message box under `kLinkCaption`. The important detail is the in-place comment insertion. If I leave the modified report in the record, the next Send inserts the comments a second time, and the user may have edited them in the meantime. So I copy the report into a string before inserting, and on failure I copy it back with its terminator. The restored text was already in that buffer, so it fits. Undoing the insertion is simpler than trying to detect comments that were already inserted, and it matches the idea that nothing happened. Send stays enabled so the user can retry.

The caller also needs to know. When the dialog is dismissed after a failed Send, through the close box or a stop request, it returns the same way a cancel does. A file-scope flag records whether the last Send failed, behind a small getter. I reset it when `G_ShowBugDialog` starts and when a Send succeeds, so it always describes the dialog that is open or was open last. The bug-report mode probably uses this to avoid removing the crash path's pending report when nothing was sent. That caller still needs checking to confirm it reads the flag.

Stop requests are the other gap. The dialog often appears when no main window exists, for example after a start-up step failed or in the crash path. Whatever signal handling the program set up for its main window then has no window to act on, and a request could be held forever. In `OnInit` I route termination signals to close the dialog through `G_PlatCloseOnTermSignals(hDlg)`. After `G_PlatDialogBox` returns, I call it with null so the default actions come back, because the dialog was the last window. I do this only when `G_ShowBugDialog` is the caller, tracked by a modal flag set around the dialog box call. Some other path that creates the dialog should not take over the process's signal handling. Dropping the early return of `G_PlatDialogBox` into a local variable gives me a place to clear the flag and restore the signals before returning.

Edge cases: a null `g_pBugDialogRecord` or `szReport` gives an empty saved copy, and I skip the restore in that case. The test hook is posted after the signal routing, so hooked tests see the same setup as a real run. The new `plat_signal.h` include is needed.

Tests should pin down several things. A Send that fails keeps the dialog open, leaves the report text byte-identical, shows the reason and sets the flag. A retry that succeeds clears the flag and closes the dialog. A termination signal while the dialog is modal closes it, and signals behave normally again after it returns. In the bug-report mode, a failed Send leaves the pending report on disk.